The sweep slows down badly on outlines whose rows hold hundreds of crossings. Each crossing goes into the sorted row as it arrives, shifting the crossings already there. So when edges come in from right to left, or when a self-crossing outline keeps changing the order of its crossings from row to row, the cost per row grows with the square of the crossings. Rows like these should be handled in near-linear time. The boxes produced must not change, including where crossings at one x cancel, and the tests should cover such rows.

Today `add_crossing` walks left from the end of `row_x` to find the slot for each new x. When it finds an equal x it removes that one, and otherwise it shifts the tail right. A comb whose teeth are listed from right to left feeds the crossings of each row in falling x, so every insertion walks and shifts the whole row. A star polygon has edges crossing all over, and it gives the same bad case less regularly. I want to gather a row's crossings unsorted and put them in order once per row. When a row is out of order, I also want to reorder `active` alongside the crossings, so that later rows, whose edges mostly keep their order, only need an `is_sorted` check. A plain sort of `row_x` per row is the obvious alternative, but it would pay n log n again on every row of a comb.

The cancelling rule has to survive this. Placing crossings one at a time and removing an equal one means that, at one x, an odd count leaves one crossing and an even count leaves none. After sorting, a run-length pass can keep exactly that parity. The sort on by_x can begin as an insertion sort, which suits the few neighbours that swap between rows. It should fall back to `std::sort` once the moves exceed the count, so that a row in reverse order stays n log n.

The test needs shapes that drive each of these paths against the full row table. `comb(300, 37, 4)` gives rows of hundreds of crossings that arrive right to left. `comb(300, 37.5, 3)` makes neighbouring teeth meet at the base, so crossings meet and probably cancel there. The helper must skip a point equal to the previous one, otherwise a zero-length edge appears where the teeth join. `star(401, 173, 300.25)` makes crossings change places from row to row. The odd radius probably keeps vertices off row boundaries. The comment above the test should list these cases too.